When a table file exists but cannot be opened, or a read fails partway, the line reader just reports end of file. Callers then treat a broken file as empty or short. They might act on it or rewrite it. Failures should be detectable, with the errno reason.

Today the LineReader constructor opens the file and leaves no trace of why the open failed, so IsOpen is all a caller can check. Next returns whatever getc_unlocked gives. An EOF caused by a read error therefore looks exactly like the real end of the file, and ReadLine stops quietly. Lines in the tables code builds on this, so a list that fails to read looks like an empty one. I want the reader to remember an errno-style error that callers can query while reading still ends normally. That keeps ReadLine's contract and the in-memory path unchanged.

In the constructor I record errno when File::Open returns nothing. In Next, on EOF I check ferror and record errno once, so the first cause is kept. errno may be 0 on some paths, so I fall back to EIO; otherwise a failure would look like success. Memory-backed readers never set an error. Lines then forwards the error to the server's unreadable-files note. Tests use /proc/self/mem, where a read fails with EIO even for root, and check that the error is EIO.